When the Options window is opened from the main window and then closed, the main window's first-level folder and file lists for the primary and secondary structures should show what those folders hold at that moment, not what they held when Options opened. Folders or files may be created or removed on either side while Options is up, and after closing (even with Cancel) the user should see both structures' current contents without having to refresh by hand. We want a test that pins this down.

The main window keeps two pairs of lists, lstFirstLevelFolders and lstFirstLevelFiles, indexed 0 for the primary path and 1 for the secondary. Each is shown only when its Display…FirstLevelFolders or Display…FirstLevelFiles setting is True. Closing Options through cmdCancel is probably the weakest case. A refresh tied only to an OK or Apply path would skip it, so Cancel is the route worth pinning down. Whether the main window already reloads after cmdOptions returns, and on which paths, still needs a look. This test is what holds that behaviour in place.

I start the road with all four display settings True. Then I assert the starting state: Alpha and Beta on the primary side, Alpha and Gamma on the secondary side, and no files on either. Inside the frmOptions modal handler I change the drive while the window is up. I add a folder P/Delta and a file P/p.txt on the primary side, and a folder S/Epsilon and a file S/s.txt on the secondary side. After that I click cmdCancel.

Once ui::Input::click on cmdOptions returns, I expect the folder lists to read Alpha, Beta, Delta and Alpha, Epsilon, Gamma. This also pins that the lists stay sorted and that the new entry goes in its place, not at the end. I expect each files list to hold exactly its one new file. Each side gets a different addition, so the test catches a refresh that reloads only one structure. It also catches the two lists being swapped.